Collapsing or expanding a single group row in a grouped grid costs far more than it should: the time seems to follow the size of the whole data set rather than the number of rows the group actually shows or hides. On large tables this makes toggling one small group sluggish. It should cost about the same at a million records as at ten thousand. The visible rows, the grid's row count and every row's height must stay exactly what a full rebuild would give, including with footers inside group rows and after visibility changes the grid was not told about.

When a group row's expanded state changes, the tree probably lays out its flat list again from the root, or at least walks far more of it than the toggled group covers. The grid's row count and per-row heights then probably get re-measured wholesale as well. That is correct, but it scales with the records, and the existing large-group test only shows that walks and lookups are linear, not that a single toggle is cheap. I want a collapse to cut the group's own run of rows out of the flat list, and an expand to walk only that group's visible subtree and insert the result at the group's position.

The obvious alternative is to mark the list dirty and rebuild lazily on the next read. That only postpones the full walk, because the grid asks for the count right away. A splice is the only approach whose cost follows the group. The grid also has to splice its row heights. The second grouping level can be set to a larger font, so the grid keeps a separate height for each row, and those heights must be removed or inserted at the matching positions instead of being re-measured.

There are several edge cases. A nested item that is already collapsed has to stay collapsed when its parent is expanded again. The expand walk must honour each descendant's own flag rather than re-expand everything below. The first and last groups sit at the ends of the list and of its blocks. When footers live inside group rows, a collapsed group loses no separate footer row. Setting the flag on a data row must not move anything, though the grid should still be told. The subtle case is a record hidden without the list hearing of it. On collapse, the list still holds that row, so the splice has to remove the span the list actually holds, found from the group's next sibling position, not a fresh count of visible children. Otherwise it drifts by one. The following expand then walks afresh and leaves the hidden record out.

For the test, I will build 3000 records in 5 categories and 7 sub-values, grouped two levels deep with footers. That gives kCount + 2 × 40 rows fully expanded. I will run a table of steps and, after each one, check three things: CheckConsistency against a fresh walk, the exact flat count, and that the grid's RowCountUpdates went up. The counts follow from the data. The "c"/"3" item holds 86 records, and the "c" category holds 600 records plus 14 item rows and footers plus its own footer. The hidden-record case should end at kCount + 40 − 1. A companion test in the grouping suite will compare spliced row heights with a full UpdateRowCountForGrouping after each toggle.

A benchmark should also pin the scaling. It should toggle one category whose item groups are collapsed, so its row count is the same at 10,000 and 1,000,000 records, and report the ratio between the two against a limit of 3x. Setting up that benchmark needs a helper that collapses the first category's items, plus expected counts worked out from the generated rows. The setup's comment about when Check holds for partial record counts also needs correcting.